On the profile pages, a long row label in a point-value row runs under the first value cell, where the value covers it. An example is the polyphosphate caption "Polyphosphate (as PO4)". Long labels should stay fully readable and end a blank before the first value. Short labels should stay where they are today.

Right now AddPointRow always places the label at column 4 and then writes each point's value at PointColumn(k). When a label's shown width reaches PointColumn(0) - 3 or more, it collides with the first cell. The polyphosphate row shows this: its test today checks only "Polyphosphate (as " at column 4. Shortening or truncating the caption would lose meaning. A better fix is to move such labels left, only as far as needed. The starting column becomes 4 or less, and never below 0. The label's last visible character then sits at PointColumn(0) - 2, which leaves one blank before the cell.

The width has to count shown characters, not bytes. A '_' or '^' marker formats the character after it, so the marker itself takes no space. A marker at the very end of the label still counts as a character. I'll put this in a helper declared next to AddPointRow and defined with the header code, and it needs std::min and std::max. The test should check that the polyphosphate label now starts at column 1 and reads in full, "Polyphosphate (as PO4) ". It should also check that "Temperature " still starts at column 4.